The benchmark that compares our built-in HTTP server with nginx reports only throughput, latency and errors. On a shared machine those numbers move with whatever else is running, and the built-in server is always measured first in each round, so any drift in load lands on the same side every time. We also cannot see how much CPU each server spends per request, or check whether thread count or request logging explain the gap. The benchmark should report server CPU cost per request, keep load changes from systematically favouring one server, and allow varying the server's threads and turning its logging off.

Right now each round calls runWrk against the built-in server's port, then against nginx's, prints both, and when both ran and nginx's req/s is positive it records the ratio of the two rates. At the end it sorts the ratios and prints the median, min and max. The idle-connection section calls runWrk directly with one thread and four connections. The server is built as MyHttpServer(root, &log) with its own thread choice. Nothing measures CPU, and the order is fixed: built-in first, nginx second.

Requests per second on a loaded box mix up "does more work per request" with "got less of the machine". CPU time per answered request is much less sensitive to outside load, so I want to report it next to the rate. The built-in server runs inside this process, so reading utime and stime from /proc/<pid>/stat for getpid() covers all its threads. nginx is a master plus worker processes, so I sum over the master and every process whose parent is that pid, which means scanning /proc and reading field 4 (ppid) of each stat. The command name in stat can hold spaces, so I split only after the last ')'. After that point the state is fields[0], the ppid is fields[1], and utime and stime are fields[11] and fields[12]. Dividing by sysconf(_SC_CLK_TCK) turns ticks into seconds. For that, Nginx needs a pid() accessor on its QProcess.

I take the CPU reading before and after each wrk run inside a small measure lambda. It returns the WrkResult with cpuUsPerRequest set to CPU seconds times 1e6 over the request count, and only when requests is above zero, so a failed run does not divide by zero. The idle section uses the same lambda, so it gets the CPU figure too. The client side (wrk) is a separate process and never counts toward either server. Reading children only one level deep is enough for nginx's layout. Workers started or restarted during a run would make the before and after readings cover different process sets, which is worth keeping in mind but is unlikely in a short run.

To avoid a systematic order bias, odd rounds measure the built-in server first and even rounds measure nginx first. Running them at the same time would only make them compete for the CPU. A second vector records nginx CPU/req over built-in CPU/req, so that for both ratios a value above one means the built-in server is doing better. The round's ratio line now shows both, and a shared summary lambda prints the median, min and max for each. A pair is kept only when the built-in CPU per request is positive. Otherwise the CPU ratio would divide by zero, which can happen if the tick count did not move.

For the knobs, --server-threads N calls SetThreadCount when N > 0, and 0 keeps the server's own choice. --no-log follows the parser's existing pattern of flag plus integer value: a nonzero value sets log to false, and the server is then built with a null log pointer. I still need to check that MyHttpServer accepts nullptr there. The log file is still opened either way.

For checking: with a trivial load the CPU per request should be a small positive number for both servers. Reversing the order in even rounds should show up in the order the runs happen. --no-log 1 should leave the log file empty. --server-threads 1 should lower the built-in server's throughput on a multi-core machine. If nginx ran with no workers, or the pid lookup failed, the reading would be zero and the CPU ratio would be recorded as zero. That behaviour should be checked too.